With several game accounts open in one window, every frame of a covered (hidden-beneath) page makes the window repaint the whole game area, including the view on top. This keeps the main thread busy copying pixels nobody sees. Covered pages should keep animating without driving repaints, and there should be a way to measure each view's painting cost.

Today a covered view stays at its own area in the layout. The draw handler gives it an empty clip, so its pixels aren't copied, but the view is still there. Each new frame from that page invalidates the window region under it, and that region is the same rectangle as the active view's. So the view on top gets a full repaint for every frame of every covered page. The clip only saves the covered view's own copy. I can't skip drawing the covered view, because WebKit only hands the page its next frame after the last one was drawn, and the page-alive watchdog counts those animation frames.

My plan is to move the covered view up and left in the layout until just one pixel of it is left inside the window. Its size and stored `area` stay as they are, so it is still drawn, through the empty clip, and its frames keep coming. Uncovering puts it back at `area`. Placement has to happen in one helper that both `posicionar_view` and `cobrir_view` call, so the two can't disagree.

To check this, I'll have the draw handler add the clip extents to a per-view counter, and expose that count in the header plus a stub version for builds without the loop. The test needs a covered page that animates: over more than 30 of its frames, the top view should copy fewer than 800×600 pixels in total, and the covered view should copy none. The covered view's `area` should still read 0,0,800,600. After uncovering, it should be painted whole at full size.